When assembling by declaration, each declaration's code is made, optimised and then printed before the next one is started, so generating and printing never overlap. On large programs that leaves time on the table. Printing should happen alongside code generation, with output identical to today's. That requires the tree to stay unchanged while the printer may be reading it.

The generator currently adds a fresh Return node to the tree for every function body that does not end in one, and it does this in the middle of code generation. If a printing thread reads the tree while the next declaration's code is being made, that add is a concurrent mutation. Growing the tree's storage could move nodes under the reader. Copying or freezing the tree for the printer would be costly. Locking every tree access would be intrusive. The simpler route is to make sure generation never mutates the tree once the first declaration has been emitted.

So I make one Return node in the Generator's constructor, before any code exists, and keep it in a const added_return_ member. Every function that needs a final return refers to that node. That works because a bare Return{} carries nothing specific to its function. The header comment for generate should say that the tree gains exactly one node up front and is then left alone. I still need to check that nothing in the printer or optimiser expects each implicit return to be a distinct node, for example for comments. A test should confirm that the threaded printer's text matches the in-line printer's, including for programs with several functions that lack explicit returns.